The file helpers that read and write whole files now report failure with a richer status, and reads take a file kind. The code that remembers TLS account logins has to adopt the new calling form so the project builds and behaves as before.

Logins reads the TLS accounts file from the program folder and returns an empty list if the read fails. RememberTls writes the full login list back with WriteFileReplacing and returns whether that succeeded. Both currently treat the helpers' results as plain booleans. The helpers are probably changing to return a status object, and ReadWholeFile probably now wants to know what kind of file it is reading. These call sites have to keep up.

The smallest faithful update is to pass FileKind::Account on the read and call .ok() on both results. That keeps the existing contract: a missing or unreadable file still yields no logins, and RememberTls still returns a bool. I could surface the status to callers instead, but that would ripple into their code for no present gain. Other users of these helpers probably need the same update, and I still need to check them. A test should confirm that a missing accounts file gives an empty list, and that a remembered login is written and then read back.